The message markers that travel along the pathways are built the same way in more than one timer handler. Each place hides a new marker, parents it to the scheme, fills it with its colour and then narrows it to a bar. These copies can drift apart. Markers should be created in one shared place, with the same look wherever a message starts.

In TimerVoieSensitiveTimer, when there is no motor message yet, the code makes an ImageControl, hides it and parents it to GroupBoxSystemeReglant. It resizes it to 10 by 10 and fills that area with noir through its Canvas. Then it resizes it to 4 by 10. TimerCapteurTimer does almost the same with the sensor's brush colour. The difference is that it uses setGeometry to place the marker at the foot of the sensory pathway. I am moving the shared steps into the trajets module next to the route tables. It takes the parent widget and the colour and returns the hidden marker as a unique_ptr.

Placement stays with each caller. The sensory caller therefore calls move afterwards instead of setGeometry. Its final position must match the old setGeometry call, and it still ends as a 4 by 10 bar. This file no longer needs the canvas include. The trajets source gains it, and the header needs forward declarations of QColor and QWidget plus <memory>. A test should check that a new marker is hidden, parented to the scheme, 4 by 10, and filled with the given colour.